Enrolling from several views today folds the views' features into a single merged template, and that is the only way the views are kept. I want the enrolled template to keep the agreeing views apart instead, so a probe can be compared against each view. A view of another finger must still be left out. The template's small form must stay usable: it should be one view's own and still recognise the finger. The enrollment test has to cover all of this and still require the template to do at least as well as a single view.

Now bii_enroll_views extracts each view and merges the agreeing ones into one Features, and WriteTemplate records how many views it came from. Merging blurs what each view saw. I would rather keep the views apart in a views form and have bii_verify pair the probe with each one. The pairs figure becomes the most any view paired. The score becomes the mean of the views' scores, put on the scale by ViewsScore, because a mean spreads less than one comparison's score. ReadTemplate then fills a vector of views, WriteTemplate loses its iViews argument, and callers such as the tool that round-trips a picture through a template take views[0].

In the enrollment test the count byte t[6] still has to equal the number of views used. Its meaning changes, though: it now counts the views kept, not the views merged, so the message should say so. I am renaming merged to kept so the counter says what it measures. The test must still pin that the kept-views template recognises the held-out last impression at least as often as a single-impression template does, and in at least half the probes. It must also keep rejecting every other finger's last impression.

The new thing to pin is the small form. SmallForm(t) of a views template should reduce to a single view's own small form rather than some mixture, and it must still recognise the probe. So I count small matches from Verify(probe, SmallForm(t).get()) and require at least half the probes. I am not demanding that it beat a single view, since it carries fewer minutiae and only the window's flow. The reader must stay within BII_TEMPLATE_MAX_SIZE whatever the counts say. That is probably worth its own test elsewhere.